The "Depends on" line in the input header's comment no longer lists everything the input module actually uses. Extend it with the missing modules so a reader can see the real dependencies. This keeps the header docs in step with the code, as is being done across the engine's headers.

The header comment for the input module ends with a "Depends on" line naming Video (for `screen`), ConfigTable (for `keyQuit`), the image readers (for the icon), RenderQueue and Console. The module probably also relies on ImageLoader, InputSetup, TgaLoader and Utility, and those are missing from the line. The same kind of drift shows up in other headers, such as Video, Audio, GuiLayer and Config, whose lists are being extended the same way. I keep the existing entries and their parenthetical notes unchanged and add the four names at the end. The line is already long, so I wrap onto a second comment line, as the Video and Audio headers do.

This is a documentation-only change, so nothing about behaviour changes and there is nothing for a test to check. The one thing to verify is that each added name really is a dependency of the input code, so the list is not padded with modules it never uses.